When the index cache restores kept files with a scoped resolution, the check that the saved bindings only come back along with every file they were made from is written with a running flag and is hard to follow. It should read plainly and behave exactly as it does now.

Today `restore`, in `ResolveMode::Scoped`, walks the indices in `resolution->files`. It folds a bounds check and a null-data check into a `fits` flag, breaks on the first failure, and otherwise pushes `files[place].data` into `savedFiles_`. Afterwards it moves `resolution->resolution` into `saved_` if `fits` holds, and clears `savedFiles_` if not. The flag adds nothing. The loop pushes only entries that passed, and it stops at the first one that fails, so `savedFiles_` reaches the length of `resolution->files` exactly when every entry passed. I will break directly on failure and compare the two sizes afterwards. I will also add a short comment stating the rule. I am not using a separate all-of pass before collecting, because that walks the list twice for no gain.

The edge cases should come out the same as before. Duplicate indices are each pushed, so the sizes still match. An empty `resolution->files` gives zero against zero, so the resolution is still taken, as it was when `fits` started true. A test should restore with an out-of-range index, with a null `data`, and with everything present. It should check that `saved_` is set only in the last case and that `savedFiles_` is empty in the other two.